Today the report window's handlers hand a plain widget to the report tree and to report opening. Those then find controls such as pivReports, excChart, cmdInfo or the view options by object name at run time. A misspelt or missing name only shows up as a "doesn't support this property or method" error while the program runs. The handlers should instead pass the report window itself, with its controls reached directly, so these mistakes are caught when building.

Today the default seams in this file wrap subHandleRemoveClick and subHandleNodeClick in lambdas that take a QWidget*. The code behind them works with that bare widget. modOpenReport looks up controls with findChild by Latin-1 name, and it picks the Both view by checking a QAbstractButton and emitting its clicked signal. The startup captions code does a similar findChild and then works out what kind of object it found. None of this is tied to the real window type, so a renamed control is only found at run time.

I'll have the Seams struct, the header of modOpenReport and these default lambdas take a ReportWindowView*, declared forward in the reportwindow namespace. Casting back to the view inside each handler would keep the weak typing, so I won't do that. The report tree's subHandleRemoveClick signature probably has to change the same way, and that still needs a look. The other seam, showSaveReport, keeps QWidget* because it doesn't touch named controls. The test that swaps the seams also needs lambdas with the new parameter. It should check that the remove and node clicks still reach their handlers.